Index seeks are slower than they should be on large trees. Each node lookup pays for a hash map probe in the tag's decoded-node cache, and each seek compares keys one entry at a time. Make index navigation faster with the same results and the same caching behaviour.

The tag keeps clean decoded nodes in nodeCache_, an std::unordered_map from page number to a unique_ptr node. ReuseDecoded, TakeTrusted and CacheNodes use it through find, end and empty. A node on the current path leaves an empty slot behind, so a slot can exist and still hold null. The callers already check for that. The hashing is the cost I want to drop, so I am moving the member to CVobjPageSlots<CVobjIndexKey>, declared in page_slots.h, which is probably a structure keyed directly by page. Its Find returns a pointer to the slot, or null when there is none, and Empty stands in for empty(). Callers then test "no slot" and "empty slot" separately, as they do now. The unordered_map include comes out of the header.

In the same pass, SeekKey halves its way to the first entry the key does not lie above before the old linear walk. It uses the same comparison, including the cvSeekAfterEqual and record-order rules. Tests should check that seeks land on the same entry as before, including equal keys and ordered records. They should also check that empty slots still fail reuse.